Every page needs to show at a glance whether anything is sounding and whether the alarm is on, and to get that answer at once even while other work is under way. Today pages must ask for the full status for it. A small "playing" GET target should answer just those two things.

Today `status` carries `isPlaying` alongside the time and other fields, and the alarm state has no small, direct query. `status` is probably built from document state, so it can wait whenever something else holds the document mutex. Polling it from every page only to light a "playing" or "alarm" indicator is heavy, and it stalls at the wrong moments. Adding `alarmActive` to `status` would not remove that wait. So I add a separate `playing` handler that returns only `ctx.player.isPlaying()` and `ctx.alarm.isActive()`, and I register it in `GET_TARGETS` next to the other readers.

The comment states the intent: the handler reads without the document mutex. I still need to check two things. First, how the GET dispatch decides about taking that mutex. Second, whether the player and alarm calls are sound to make without it. If the dispatch locks every target the same way, it has to change too. A test should pin down three states. After `playSignal` the target gives `isPlaying` true and `alarmActive` false. After `toggleAlarm` both are true. After `stopAll` both are false, with exactly those two keys in each reply.